When exporting a cave to the VTopo (TRO) format from the command line, some stations cannot be stored under their own names and are silently renamed. The user gets no notice. The export should report which stations were renamed, once, after the file is written.

Today ExporteFichier fills fichier.Lignes either from cavite->LignesFichierCSV() or from formats::LignesFichierTRO(*cavite, !numerotation). It writes the file with EcritLignes in Windows-1252 and returns 0. Any renaming that LignesFichierTRO does to fit VTopo's naming limits stays internal, so the user later finds station names in VTopo that differ from the source and has no explanation. I plan to give LignesFichierTRO an optional out-parameter that collects the renamings in a vector, and to add a formatter that turns that vector into one message. Having the formatter produce the text means the GUI export can probably reuse it and report the same thing. This is better than printing from inside the TRO writer, which should stay free of I/O.

The message goes to std::cerr only after a successful write. If the write fails, we return 1 with just the failure error. The return code stays 0 because renaming is not an error. The CSV path passes nothing, so the vector stays empty and the message is empty. When TRO needs no renaming, nothing is printed either. The other callers of LignesFichierTRO need a look: with a defaulted pointer argument they should be unaffected. Tests should check that a name VTopo cannot hold shows up in the vector and in the message exactly once, and that clean input gives an empty string.